Today a stalling opponent can hold a game hostage. If it sends a card, then a hand card, then a stand, each a little while apart, the "opponent has not moved" notice never appears. Each move seems to restart the wait, so the player never gets the Leave option. An opponent that agrees the wager and then never says it is ready is not timed at all. The limit should measure a whole turn, from the moment it becomes the opponent's until it hands the turn over, and the notice should stay up once shown. The wait for the opponent's readiness should be timed the same way.

As far as I can tell, the peer-move watch works per message. Any move from the peer ends the current count, so a card played inside a turn hides the notice and restarts the wait. The table screen test says so outright: "Its card hides it; the notice comes back if it then stops again." A peer that sends one move just under the limit can keep its turn open forever. Each step is legal, so nothing it does is ever flagged. The watch also seems to start only once a set runs. Between the waiting screen's startWaiting and the peer's "[Play]" there is no count, so an opponent that never gets ready is never timed either.

I want the count tied to whose move it is, not to traffic. It starts when the peer's turn begins. That is either the set's first turn when the peer starts, or right after this player's cmdTurn_Click. It runs through any number of "[Card]", "[Hand]" and stand messages inside that turn, and ends only when the peer hands the turn over with "[Turn]". The same goes for the waiting screen: startWaiting starts a count, and "[Play]" ends it. A "[Play]" that arrives out of place, mid-turn, must not end anything. Otherwise a peer could stall by repeating it. Once overdue, the notice stays up until the turn really changes hands. A later move in the same turn must not clear it.

I considered a lighter fix: keep restarting on every move, but cap how many restarts a turn may have. That still lets a peer stretch a turn to several times the limit, and the cap would be arbitrary. Measuring from the turn's start is simpler and matches what the notice claims, that the opponent has not moved on for the limit. The continue and answer waits already time a single expected reply, so they keep their meaning.

In this test file, peerMoveIsTimed grows to cover the ready phase. startWaiting leaves the watch waiting, "[Play]" stops it, and the set start makes it wait again because the first set is the peer's to begin. A "[Card]" keeps it waiting, and a stray "[Play]" afterwards keeps it waiting too. The new stalledTurnGoesOverdue is data-driven. Its rows cover a first turn and a turn that follows this player's, each with a card, a hand card and a stand, plus a shorter card-then-stand row. It runs at scale 0.002 and takes the limit from Timing(kScale).interval(PeerMoveWatch::kLimitMs). It sends move i at limit × 6(i+1) / (5n), so the last move lands at 1.2 times the limit and the earlier ones spread evenly before it. That puts two of three, or one of two, before the limit. An overdueChanged handler records how many moves had been sent when the notice first came up. That pins down the core claim: in-turn moves do not push the notice back, and it comes at the limit.

The test also checks that every move was still applied. The opponent's play list should hold all but the stand, and the notice should stay up with the set still running and the turn still the peer's. Then "[Turn]" clears the count and gives this player the turn. After the deal and cmdTurn_Click, a fresh count starts and is not overdue. That guards against an overdue flag leaking from one turn into the next.

Other tests need updating to match. The screen test for an opponent that does not move must expect the notice to stay through a card and a stand, and to go only at "[Turn]". A new screen test should cover the opponent that never sends "[Play]". It should check that the waiting screen shows the notice with a Leave button, grows to hold it, and closes the link as a plain close when Leave is pressed.